Running `update --all` from a real terminal, without --yes, has no end-to-end coverage. I want a check that, with several Kest I plugged in, the command first lists every unit it found and then asks "Voulez-vous effectuer la mise à jour ? [o/N]" once for all of them, before anything is erased. After the user answers "o", each unit's progress row should run to 100 % and stay on the screen as its own line. Otherwise a run that asks per unit, or writes before asking, would slip through.

The existing tests in CliAllTest run `update --all` as a plain child process with --yes, so no terminal is involved. They never see the question or the progress rows that only appear when stderr is a terminal. The one terminal test today, confirmation_on_a_terminal in the command-line tests, spawns script(1) itself, waits for the prompt, types the answer and reads the rest. If I copied that code a second time, the shell quoting, the Ctrl-C `exec` trick and the timeout handling would drift apart. So I am moving it into cli_process as run_on_terminal, which returns a TerminalRun. The old test then shrinks to a call, and its QStandardPaths include moves along with the code.

The new test asked_once_with_a_row_per_unit_on_a_terminal uses two simulated bootloaders with distinct serials. It types "o\n" at "[o/N]" and expects exit code 0. It then checks the following:
- What the terminal showed up to the prompt has two "  mode: update" blocks, and the question comes after the last one.
- Nothing before the prompt says "Effacement", so no erase started before the answer.
- "[o/N]" appears only once overall.
- Each serial's row with a full 40-character bar at "100 %" ends in "\r\n". This means the row was finished off as a line rather than overwritten with carriage returns.
- Both simulated units hold the installed image.

For this, the helper keeps a snapshot taken at the moment the prompt appears, separate from the full output. The helper also has to survive a command that never exits: it kills the process on timeout and reports -1 for an abnormal exit. When script(1) is missing, the test skips, as the old one did.